Making a map key or set member canonical can walk a large value. Today that walk cannot stop when the host poll reports an error, such as a cancellation or an exceeded limit, and the error gets lost. Map and set building, map lookups and updates, grouping, counting and optic field reads should end with the host's error instead of running on, so callers see it.

Right now MapBuilder::insert, insert_pair and SetBuilder::insert call vm.canonicalize_key and return void, so they have no path for a failure. The NativeContext map and set helpers are moving to a polled canonical_key and lookup_key that return a Result, built on a WalkPoll passed into the heap's canonical_of and key_for_lookup. The builders have to follow. I'll make each builder method return Status, use VM_TRY on canonical_key, and have insert_pair pass through insert's status. A pair that isn't an entry is still skipped and returns an empty Status. The only new failure is the host poll's error, and I'll write that in a comment.

I don't want to swallow the error inside the builder or hold it in a field for finish() to report. That would let later inserts keep walking after the poll has already failed. Every caller of insert and insert_pair now has to check the Status. That probably covers the loops that build maps and sets from pairs or collections. I still need to go through them, and also lambdas such as the group_items step, which calls canonical_key itself rather than a builder and has no way to return a Status, so it has to store the error and stop early. A test should make the host poll fail partway through building a map or set from large nested keys, and check that the error reaches the caller and that the insert returned it rather than continuing.